This test file does not match what the project's formatter produces, so a format check flags it and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. Several spots are laid out by hand in ways the formatter would reflow: table entries, a wrapped call, trailing comments and a small struct. I want the file brought in line with the formatter's output exactly, without changing any test logic, expected value or comment wording. Then later formatting runs leave it untouched and future reviews show only real edits.

The tests themselves are fine. PlaneDistanceInsideAndPointDistancePastTheEdge, EdgeLimitAndTheFacesThatSkipIt, EveryFaceLightsItsOwnLastCorner and CentresOnBothModelsAndFitsTheirSphere all build their inputs and check them correctly. The only trouble is layout. In places the file holds a shape the formatter would not choose, so running it over the file produces a diff. I want the formatter's output in place and nothing else.

Going spot by spot, the cases table in the plane-distance test has two entries, the 0.3 and the 1.5 cases, sharing one line. Its neighbours each sit on their own line, and the formatter probably keeps a braced list with trailing comments one element per line. Those two get split. The call that builds up from surface_distances with translation_matrix(0, 0, 2) is wrapped after the {at(4, 4, 0)} argument. The formatter prefers to break after the equals sign and keep the whole call on the next line because it fits within the column limit. So the call moves down whole.

In EdgeLimitAndTheFacesThatSkipIt, the four Face entries carry trailing comments. These run straight into the flat_triangles line, which has its own trailing comment about min_draw_dist 3 and spacing 1. The formatter aligns trailing comments across consecutive lines, so all five comments should start in the same column, the one the flat_triangles comment needs. The four face comments shift right by two spaces and their text stays word for word. In EveryFaceLightsItsOwnLastCorner the faces initializer has two faces per line. The formatter packs three onto the first line and puts the fourth on a continuation, so that is how it should read.

The last spot is in ViewFit. The anonymous struct with a single float aspect member is spread over three lines, but the formatter collapses it to one line with the cases array after it. I would rather accept that than wrap it in format-off markers. Guarding a one-field struct against the formatter is not worth the noise, and it leaves the file fully under the tool's control.

I could reformat by hand, but the point is to match the formatter exactly, so the reliable way is to run it over this file and check what it did. Nothing outside whitespace and line breaks should differ. All the numbers stay as they are: the 1e-5 tolerances, the expected distances 0.0, 0.3, 1.5, 10.0 and 2.0, the face indices including the deliberate out-of-range 9, and the aspect ratios 1.0, 2.0 and 0.5. The comments keep their wording too. I'll go over the result again for any spot where a comment might have drifted onto a different element.

No new test is needed, since no behaviour changes. What confirms the work is that the existing tests compile and pass as before, and that a second formatter run over the file leaves it unchanged. That idempotence is the real thing to pin down, since it is what keeps the check quiet later. Other files may be getting the same treatment, but each stands on its own, so this one needs no matching edits elsewhere.